The test helpers' free functions `Entries` and `EnvInt` have vague names. Inside `TProgramFolder::Entries` the free function has to be written as `::Entries` so that it does not resolve to the member. Rename them so that each name says what it reads, and update every caller in the tests.

Today a free function `Entries(const QString& Dir)` lists every name in a folder, hidden and system ones too. It has the same name as the member `TProgramFolder::Entries`, so the member has to call it as `::Entries(FDir.path())` to reach the global. That works, but it is easy to misread, and any caller inside the class that forgets the `::` would find the member, which takes no argument, and fail to compile. `EnvInt` is terse in the same way next to helpers like `TestSeed`. I will rename them to `FolderEntries` and `EnvironmentInt`. Each name then describes what it reads, and the member can call `FolderEntries` without qualification. I am not making them static members or putting them in a namespace, because the tests call them as plain functions.

The declarations in the header need the same renames. So do the callers: the ini-file tests, the form save test, and the soak and kill-save tests that read step and round counts from the environment. Behaviour does not change, so the existing tests are the check. I should also search for any other callers still using the old names.